The tester's simulator stands for a single Valdrix module, so nothing that needs several modules on one link can be tried against it: a bus scan, telling modules apart by their serial numbers, or moving one module's address with EB sent to the special address. Users want to start the simulator with several modules at consecutive addresses. Each module should keep its own state and report its own numbers. An address change should move only the module it names. A count that is out of range, or that would run past 0xFD, should be refused with a clear reason.

Today the simulator builds one TSimModule at the address given by --address. It answers packets for that address, and packets for 0xFE, on the link they came in on. Every module gets its serial numbers from the fixed constants SIM_SERIAL_N1, N2 and N3, which FA reports and EB matches. If I simply created several modules, they would all share those numbers. An EB to 0xFE would then match every one of them, and they would all jump to the same address. The feature means nothing unless the modules differ in something EB can see.

So I give each module an index and derive its numbers from it. N1 stays the same, and N2 and N3 are the first module's values plus the index. The first module keeps exactly the numbers it reports today, so existing tests and users see no difference. I considered making the serials configurable per module, but the user would then have to keep them distinct, and nothing real is gained. The new option only takes a count. Addresses run A, A+1, and so on, so everything follows from --address.

The bounds need care. The count is limited to 1..SIM_MAX_MODULES, which the usage text gives as 1..32. After parsing, Address + Modules - 1 must not exceed 0xFD, because 0xFE and 0xFF are the special and the universal address and never belong to a module. That check has to run after both options are known, since either may come first on the command line. Failures must go through the same usage-error path as the other options, with status 2 and the "valdrix-sim: " prefix. The usage text and the topology description also change: a 0xFE packet is answered by every module, each with its own address. An address changed by E0 or EB moves its module, so routing has to follow each module's present address, not the one it started with.

In the test file, the help test must list --modules. The bad-command-line test gains --modules 0, --modules 33 and --address 0xFD --modules 2, which pin both ends of the range and the overflow past 0xFD.

A new test starts three modules from 0xFB. It checks that the ready line names 0xFB,0xFC,0xFD, and that FA to 0xFD returns 00 01 30 3B followed by 00 BC 61 50, meaning the third module's N2 and N3 are each raised by two. It then sends EB to 0xFE naming the second module's numbers with new address 0x10. Exactly one empty answer must come back, with no second frame within 300 ms. After that, 0x10 and 0xFB both answer F0, and 0xFC stays silent. This covers separate serials, EB reaching only one module, and the address move together.